Entry channels opened from an archive only work in the thread that opened them. Each one drags along a Tcl channel on the archive, so handing it to another thread with thread::transfer, or detaching and attaching it, is not possible. When a read fails, scripts get a bare, often meaningless error code, not a message such as "corrupt deflate data" or a wrong-password hint. Positions past what an int holds are cut off. If the archive file changes on disk, reads just carry on. Entry channels should move freely between threads, report failures clearly, handle large entries and positions, and refuse to read from a changed archive.

Today an entry channel's state owns a ChannelRef to a Tcl channel on the archive, reads through a ChannelStreamSource over it, and closes that channel in CloseProc. Because Tcl closes every channel of a thread at thread exit in no order we control, there is a thread exit handler, ForgetArchiveAtExit, that releases the archive channel so it is not closed twice. That ties the whole thing to the owning thread: the archive channel belongs to it, and so does the exit handler. The fix is to stop using a Tcl channel for the archive at all. The state should hold an ArchiveFileRef, which is meant to be shared and safe across threads, and read through an ArchiveStreamSource. CloseProc then only deletes the state, the exit handler goes away, and a no-op threadActionProc under TCL_CHANNEL_VERSION_5 lets Tcl move the channel, since nothing it carries belongs to the old thread. With no archive channel, the call that sized the archive channel's buffer from storedSize goes too. The buffer for the entry channel itself stays, sized from uncompressedSize.

Errors are the second problem. InputProc and SeekProc pass the reader's int error code straight into errorCodePtr. That code can be a negative zlib status, kEarlyEnd, EBADF for bad LZMA data, or EIO, so Tcl prints a misleading POSIX text. The reader now reports a ReadError enum instead. The channel turns it into EIO, or EINVAL for a bad seek. It also sets a real message through Tcl_SetChannelError, a list of -errorcode options with the text last, taken from ReadErrorMessage. That function returns null for None and BadSeek, so a bad seek sets no message and keeps the usual EINVAL text. For that the state needs the Tcl_Channel it belongs to, filled in right after Tcl_CreateChannel.

Sizes move to 64 bits in EntryLayout, so the channel has to keep up. The old SeekProc took a long and cast the position to int. I add WideSeekProc as the real implementation. SeekProc stays for callers that know no wide seek: it forwards to WideSeekProc and reports EOVERFLOW instead of a wrapped value when the position exceeds INT_MAX. BufferSizeFor takes uint64_t, so a huge entry still clamps to 1 MiB and doesn't wrap.

The archive may also be rewritten behind our back. I check archive->CheckUnchanged() in Create, putting its message in the interp result if there is an interp, and again at the start of every InputProc. A changed file then fails with EIO and a clear message instead of serving bytes from a different file. Seeks don't check, since a seek on a stored entry may not touch the file at all.

Channel names used to mix the identity pointer with a serial. Without an identity argument, a plain typeName plus an incrementing counter is enough, formatted with %llu. So counter_ in the header must become unsigned long long. The Create declaration loses the identity parameter and takes an ArchiveFileRef, and every caller has to be updated to match.

Tests should pin down several things. A corrupt deflate or LZMA entry gives its message and EIO in a script, with any good bytes delivered first. A seek outside the entry fails with EINVAL. A wide seek past INT_MAX reports the right position. An entry channel transferred to another thread still reads correctly. Reading after the archive file changes fails, and so does opening an entry once it has changed. The reader tests already move to ReadError and should keep passing.